The caption-mnemonic helper in the intent-check code, which finds the letter after a caption's single & and returns it in upper case, is private to its source file. Other parts of the test support code, probably the event fuzzer, need the same answer. Today they would have to copy the logic. The wanted outcome is one shared definition that they can all call.

Right now `MnemonicOf` sits in the anonymous namespace of the intent-check source. It walks the caption and skips a doubled "&&" as a literal ampersand. At the first single & followed by a character, it returns that character, folding a–z to upper case. It returns 0 when no & has a following character. Because it has internal linkage, nothing outside this file can use it. I would rather expose this exact function than let a second copy drift, for example one that forgets the "&&" escape.

The plan is to move the body out of the anonymous namespace unchanged, into `namespace support`. I also add a declaration with a short comment to the header next to `IntentCheck`, so callers pick it up from there. The other helpers like `IsArrow` and `KindName` stay private. The fuzzer is probably the first new caller, but I still need to check where it reads captions.

A test should pin down the behaviour now that it is public:
- "&File" gives 'F'.
- "e&xit" gives 'X'.
- "A && B" gives 0.
- A trailing "&" gives 0.
- "&&&Save" gives 'S'.
- A non-letter such as "&1" is returned as is.